The launch-repair test covers only one kind of damaged database file: a header whose page count names pages that do not exist. It checks only that the salvage finishes in time, and if the salvage fails it merely accepts a "changes not read" notice. That leaves most of what a page reader must not trust untested. Wrapping column sizes, overflow and tree loops, a cell at the file's very end, a free-list loop and a file cut mid-cell are all missing. For each of these, the launch should reach its window with a new database holding every readable unsent change. The notice should give counts that match what was carried and should warn of loss exactly when part of a table of changes was unreadable. The next launch should find nothing to repair.

Today the test earlierRun()s, flips the 4 bytes at offset 28 to 0xFFFFFFFF or 0x80000000, and runs start() with the program's own salvage process under a 10s deadline. It times the run with QElapsedTimer and tolerates 120s of slack past the deadline. After that it only checks four things: a report exists, exactly one kept file appears, the notice names it, and no marker remains. If report->salvageFailed is set, it just expects the "changes not read" text. So a salvage that crashes or loses data still passes, and none of the other crafted damage is tried.

I want one table-driven test that runs every crafted case through the real salvage process. Each row needs a damage kind from DamagedDatabase::Crafted, plus the unsent uids expected to survive and whether loss must be reported. To craft at precise pages, the fixture needs a run that fills the database with what crafting needs. It also needs the page numbers where the damage goes, and the file fully checkpointed. I'll add craftingRun(pages). It tears down, clears the data folder, runs StartUp, calls fillForCrafting and craftPagesOf, and asserts lastPage is above 0. Then it tears down again and asserts no -wal file remains, so that crafting the main file alone is enough. Alongside it, unsentChanges() lists uids from Tasks with usn = 0, unioned with TaskRem.

Time: the per-case bound becomes a test::Watchdog of 10 minutes around the two launches, and the salvage deadline becomes 120s. That deadline only turns a hang into a failed salvage. Timing a legitimate salvage against a tight bound would make the test flaky, and the wall-clock check is really about hangs anyway. This also drops the QElapsedTimer include.

The assertions become stricter. salvageFailed must be false. The kept file must be byte-identical to the damaged file. Neither the marker nor the rebuilt-database path may remain. The carried uids must equal the row's list, savedRecords must equal their count, and refusedRecords must be 0. The notice must contain STR_DATABASE_CHANGES_SAVED with %@ replaced by that count. It must contain STR_DATABASE_CHANGES_LOST exactly when the row says part was unread, in both directions, because a false warning is dishonest too. secondStartDoesNotRepair() still closes each case.

The rows with all three changes and no loss are the two page counts and the free-list loop: the data itself is intact there. The overflow loops, the tree loops, wrapping sizes and the cell in the last bytes damage the change tables, so loss must be told even though all changes are still recovered. CutMidCell loses U-LAST, the last task written.

Some cases only count as damage if the launch's check notices them, and SQLite reads an overflow loop or a free-list loop without an error. So readEveryTree has to grow a check for a page reached twice, probably via dbstat. It also needs a free-list walk through DatabaseFileReader::freelistIsSound(), which reads the file and its log. Both get their own start-check test, including a sound file whose long free list lives only in the log. That way this launch-level test exercises the salvage and not a launch that silently carries on.